With the real-time low-pass filter enabled, the acquisition display only covers the start-up phase, where the filter shows the running mean of the first points. After the configured constant is reached, the filter should switch to a recursive average weighted by one over the constant, matching the reference instrument bit for bit. That behaviour needs to be implemented or fixed, and pinned down by a test.

An existing test, FilterStartsWithTheMeanOfTheFirstPoints, checks that early values equal the mean of the points seen so far. Nothing yet defines what happens once the count passes RTLPFConst. The intended rule is a single update, avg += (y − avg)/n, with n capped at the constant. This covers both the plain mean and the recursive phase, so I keep one formula and do not add a second code path. The exact numeric model matters for matching output: the state is stored as float32, each step is computed in extended precision (long double), and the displayed value is rounded half to even with nearbyint. The filter code probably needs checking against each of those three points.

For the test, I set RTLPFConst to 25 and use a seeded mt19937. It feeds 1000 points with random 12-bit values and compares V(x) at every step against a reference model written the same way. The long run catches drift from float32 rounding, and ASSERT stops at the first point that diverges. The test needs <cmath> and <random>.